The lobby's broad names query and the follow-up asking of the tables' own channels can hang. If the server never answers, or answers only partly, the query stays open for the rest of the connection. The fallback to asking channel by channel never happens, and the table seat lists are never refreshed. A request line that is queued but never sent also counts as "asked". The wanted outcome: a query that gets no reply within a fixed time falls back cleanly. Anything asked alongside it is asked again once. Table asking gives up when silent, and a reconnect starts clean.

Today Gaesteabfrage moves from Ungefragt through Angestellt and Offen to either Bekannt or Einzeln. Only protocol events drive it: Abgegangen when the line leaves, LobbykanalGenannt from a 353 for a lobby channel, and Ende or Abgewiesen at the end or on an error. Nothing in it knows about time. Unbeantwortet exists, but it only acts from Offen, and some outside caller has to decide when to use it. The asking of the tables' own channels is kept outside the class entirely, in L.TischkanaeleOffen and L.TischgaesteNeu, with free helpers like Gefragt in the line handler. That part has no notion of being overdue either.

The cause of the hang is simple. Once the state is Offen and the server stays silent, no event ever arrives to leave it. I want the class to own its clock. Abgegangen records zuletzt_, and a new Regung(jetzt) pushes it forward on any incoming traffic. Ueberfaellig reports true once more than Antwortfrist has passed without activity. That way a slow server that is still streaming 353 lines is not cut off, but real silence is. The same logic applies to table channels with tischZuletzt_. TischkanaeleUeberfaellig also requires tischzeilen_ == 0, so a request still sitting in the outgoing queue is never judged overdue.

I could have kept the table bookkeeping in Lobbywerte and added a timestamp there. But its lifecycle is the same as the broad query's: asked, awaited, timed out, forgotten on reconnect. Moving offen_, gaeste_ and the counters into Gaesteabfrage lets Vergessen become a plain `*this = Gaesteabfrage{}`, so no field can be missed on reset. It also lets the tests ask L.Gaeste.TischkanaeleErwartet() instead of reading raw vectors. The callers in the NamenKomplett path and TischgaesteUebernehmen switch to TischkanaeleVergessen and TischgaesteNehmen. The 353/366 handling leaves the line handler, probably into the runde code that several files now include.

There are several edge cases. A line that is queued but dropped before sending should not leave the state at Angestellt forever, so NichtAngestellt returns it to Ungefragt. TischzeileNichtAngestellt drops those keys from offen_ so they are not awaited. Angestellt now carries mitListen. When the query falls back through Unbeantwortet, which now acts from both Angestellt and Offen through Erwartet(), listenGefragt_ remembers whether the lists went along. ListenNochFragen then hands that out exactly once. Abgewiesen and the negative branch of Ende both route through Unbeantwortet, so all fallbacks clear genannt_ and the collected channels the same way. LobbykanalBeendet resets genannt_. Probably a lobby-channel reply that was closed by its own end line should not count as proof that the broad query answered. TischkanalBeendet reports true only when it removed a key and that emptied the set, so a stray 366 for an unasked channel does nothing. TischgaesteGenannt still caps the collected names at the limit passed in.

Elsewhere, the tick loop has to call Regung on incoming lines. It also has to check both overdue predicates and act on them: Unbeantwortet for the broad query, and probably TischgaesteNehmen or TischkanaeleVergessen for tables. That wiring still needs a look, along with whatever code asks once more for the lists.

Tests should pin several things down. Ueberfaellig is false at exactly Antwortfrist and true past it. Regung postpones it, but only while Offen. NichtAngestellt returns to Ungefragt, and Angestellt is refused while a query is already expected. Unbeantwortet from Angestellt yields Einzeln, and after Angestellt(true) ListenNochFragen is false once, then true. For tables, a queued table line blocks the overdue check until TischzeileAbgegangen. TischkanalBeendet on the last key returns true. Vergessen clears every field.